The chart's menu has no way to see the spring's strength and release characteristics for the last curve run. The exported design report covers only the inputs and the chart, so the analysis never reaches paper. I want a non-modal analysis window (强度与分离特性) opened from the chart menu. When a successful run exists, the exported report should also carry that analysis.

Today the chart menu offers saving the chart and exporting the design sheet, and nothing else. exportDesignSheet takes the boxes of the last run from logic_->lastRunFields(). It asks logic_->inputsEditedSinceRun() whether to mark the sheet. It passes both to writeDesignSheet through guardedWrite. writeDesignSheet is gaining an optional AnalysisInput pointer ahead of the edited flag, which renders a second page. So this call has to change: left as it is, the edited bool would reach the pointer parameter, and a bool does not convert to a pointer, so it would not compile.

I'll add a separator and a menu entry under kAnalysisCaption that calls showAnalysisWindow, which opens or raises the window. For the export, I'll call analysisInput() once, before the write. It yields nothing before any run, after a failed run, and after a clear. In those cases I pass nullptr and the sheet stays one page. Otherwise I pass the address of the optional's value, which stays alive for the lambda's duration.

Tests should check three things. A report exported after a good run gets the analysis page. One exported before any run or after a clear does not. The edited warning still appears when the boxes changed since the run. The CLI exporter's call needs the same reordering, with nullptr.